Decoded sounds hold their samples in a deque. So every block has to be copied into a scratch buffer before it can go to the SDL audio stream, which costs extra copying and memory. The samples should sit in one contiguous buffer that can be handed to SDL directly. It should be sized up front when the decoder knows the sound's length. The tests should check the new sample type.

Today DecodedSound::frames is a std::deque<std::int16_t>. Its comment says this is so the buffer grows without doubled capacity or a second copy when the length is unknown. The cost shows up in convertToMixerFormat. Because a deque is not contiguous, it assigns each chunk of up to kBlockValues values into a temporary vector before SDL_AudioStreamPut. I want frames to be a std::vector, so conversion can pass frames.data() + first straight to SDL with no temporary.

The worry about growth still matters, so I handle it in the decoders. WAV knows its frame count from the data chunk. MP3 may read it from the info frame, and Vorbis from ov_pcm_total. Each decoder checks that length against maxFrames and then tells the builder what to expect, so the builder can reserve once. When the length is unknown, a null optional means "no hint". For Vorbis I replace tellsLongerThan with a helper that returns the told length, so the reservation can use it too. A length that claims more than the stream holds is already capped by maxFrames. The WAV test for an oversized data chunk should still expect exactly {1, 2, 3, 4}, now as a vector.